Long open areas in a compiled map come out as a single cluster, so everything in a big hall sees everything else and the visibility data does no culling there. Open space should be cut on a regular block grid, 1024 units by default. The level should be able to change this through the worldspawn key "_blocksize", as one value or per axis like "512 512 0", with 0 meaning no cut. Grid cuts must not break small rooms into extra clusters. A fogged level that sets "_farplanedist" should also have clusters that are wholly beyond that distance from each other stop seeing each other.

Right now clusters follow structural brushes and hint brushes only, which is what the existing test checks. Detail brushes don't shape them, and a hint splits a room along its plane. Nothing cuts empty space on its own. A hollow hall 4096 long therefore becomes one cluster, and the PVS has nothing to cull inside it. The worldspawn can't ask for finer or coarser cuts, and fog distance plays no part in visibility.

I want the BSP build to cut open space on axis-aligned planes at multiples of the block size. I'll read the size from "_blocksize" in the worldspawn. One number applies to all three axes. Three numbers give each axis its own size, and 0 on an axis turns cutting off for that axis. The default is 1024. Using the existing hint mechanism instead would need a brush placed by hand in every big space, and that doesn't scale. A grid is automatic and predictable, and it also bounds leaf size.

The risk is in clustering. A room only 128 wide that straddles x=0 gets cut into two leaves. If every grid cut also split clusters, small rooms would fragment for no gain. So leaves joined by a grid portal as large as the leaves themselves should merge into one cluster. Hall sections 1024 long behind a 512 by 256 portal should stay apart. I still need to look at how the clustering pass treats portals today and where this check fits best.

For "_farplanedist", the vis stage should clear the bit between two clusters only when no pair of points in them can be within that distance. In practice that means comparing the closest distance between their bounds against the far plane. It has to stay conservative. Sample points about 1000 apart along x, but at opposite corners in y and z, are slightly more than 1024 apart, and they must still see each other, because dropping a visible pair is a rendering bug. Culling too little only costs speed. The result must stay symmetric, and it must not set the flag that marks vis as cut short.

The tests should pin these down. A 4096 hall gives 4 clusters by default, 1 with a block size of 0, and 8 with "512 512 0". A small room across the grid line gets more leaves than the plain room but still one cluster. With a far plane of 1024, the clusters at the two ends of the hall don't see each other in either direction. Sampled pairs along the hall, closer than the far plane along x, still see each other both ways.